When an access violation hits a frame-server worker thread during the calibration phase, before any frames are measured, the tool should print the exception code, its name and a note that the fault was on a worker thread. It should exit with -1 and write no CSV.

The existing test, AFaultOnAWorkerThreadKeepsTheSamplesSoFar, covers a fault that arrives after sampling has begun. The run reports the error, and the CSV keeps the rows gathered so far. It does not cover a fault that comes earlier, while the script is being analysed and calibrated. There the expected outcome is different: nothing has been measured, so a CSV should not appear, not even an empty one. The message still has to name 0xC0000005 and STATUS_ACCESS_VIOLATION and explain that it came from a worker thread. Handling of the calibration path probably needs a look to make sure it uses the same worker-thread reporting and does not create the output file before it fails.

I am adding a second RealRun to the same test rather than writing a new test. It uses the same clip with Blur and Prefetch(2), but FailAt is moved to frame 150 so the fault lands during calibration. The test should pin down the exact stderr: the banner, the "Analysing script..." status shown and then cleared, and the three message lines. It should also check that the exit code is -1 and that clip.csv does not exist.